The fuzz harness for the mpgtx demuxer accepts only one video output, 000.m2v, and one audio output, 000.mpa. The demuxer is being extended to write several audio streams, including LPCM, so valid runs would fail the checks. The harness needs to accept the new output names and file counts, and still catch unexpected files.

Today the loop over the output directory requires every file to be named exactly "000.m2v" or "000.mpa". After the run, it requires zero files if the window reported failure and exactly two otherwise. It also requires that the total written stays within the input size. Once the demuxer splits out up to eight audio streams, and names LPCM tracks by their format, a correct finished run can produce other names and more than two files. The harness would then report those runs as crashes. The naming scheme is probably defined alongside the demuxer, so I still need to confirm it there.

I describe the allowed audio names with one regex instead of a growing chain of string compares. The first stream is "000" and the k-th is "000_ak", where k runs from 2 to 8. Each name ends in ".mpa", which also covers AC-3, or in three dash-separated numbers followed by ".lpcm". I keep the regex at namespace scope so it is not rebuilt on every input. The count check becomes: zero files on failure, otherwise between 2 and 9. That is the video file plus one to eight audio files. The payload-size bound and the cleanup stay as they are.